The picture buttons on the problem pages answer to Alt plus a letter, but nothing on their faces shows which letter. The keys are fixed to the English words (Alt+C, Alt+N, Alt+X, Alt+A, Alt+J) even when a German, French or Spanish face says something else. Each face, in every language, should underline its button's access letter. The letter should be chosen once per language and used both by the drawn faces and by the keys the page accepts. The English keys should keep working where they are free. The image file names must stay as they are.

Today drawShellPictures keeps its own vector pairing each ButtonIcon with an English word. It writes "Images/exit.jpg" and the other English faces from that vector. A second table holds the German, French and Spanish words in the same order and writes "exit_de.jpg" and the like beside them. Meanwhile ProblemPage hard-codes Qt::ALT with C, N, X, A and J. So the words on the faces and the keys live in two places, and nothing ties a translated face to the key that presses it. A German user sees "Prüfen" and has to guess that Alt+C checks.

I want one shared table of languages, English first, each with a code and the five face words with the access letter marked the way Qt mnemonics are. The faces can draw from it here, ProblemPage can take its keys from it, and the key test can derive its expectations with QKeySequence::mnemonic. Rather than keep a vector of pairs in this file, I index by face number: a fixed array of icons and a fixed array of file stems in the shared order (Exit, Next, Answer, Check, Jotter). I then loop over every language. English gets no suffix, and I recognise it by its address being the first entry, so the code never has to spell "en". Every other language gets an underscore and its code. The file names come out exactly as before, so the pages that ask for them need nothing new. The <utility> and <vector> includes go.

buttonFace now receives a word carrying the mnemonic marker. It must draw the word without the marker and underline the marked letter. I need to check that it does, or teach it to. Words are UTF-8 ("Lösung", "Réponse"), so fromUtf8 stays. The icon and stem arrays must stay aligned with the shared order, so I size them by the table's face count.

On the page side, each button takes its face's letter. The English letter also works where no other button on the page underlines it, which is what keepEnglishKeys is for. The test should run every language on the Circles pages and English on every page, pressing each underlined letter and, outside English, each English letter, and expect the matching action. On the lesson pages only the exit button is present. Cleanup has to switch back to English so that one case's language does not leak into the next.